The core library's file-pair header exposes `ReadWholeFile`, a boolean helper used only by tests and a benchmark. It is a thin wrapper that flips the result of the platform regular-file reader, so there are two ways to do the same thing. It should be dropped, and its callers should read files through the platform layer directly.

Right now `ReadWholeFile` just returns `!platform::ReadRegularFile(path, bytes)`. The platform call returns something that is falsy on success, and the wrapper turns that into true on success. Every caller I know of is test or benchmark code: the CLI export test, the file-limits test, the floor benchmark, and the `FileBytes` helper in the test support header. Keeping a second entry point with the opposite sense only invites confusion, so I will remove both the declaration and the definition rather than keep it as an alias.

Each caller changes in a way that depends on the inverted result. An `ASSERT_TRUE(ReadWholeFile(...))` becomes `ASSERT_FALSE(platform::ReadRegularFile(...))`, and getting that polarity right is the main risk. Where the result used to be ignored, I cast it to void, since the platform return value is probably marked nodiscard. Each file that now calls the platform reader needs to include `core/platform/file_system.h`. The existing tests still pin down that the before and after bytes match. Other callers outside these files still need a search.